The simulate command's --plot draws every betting system's bankroll lines together in one chart. With five systems on the same axes the lines tangle and cover each other, so one system can hardly be told from another. The plot also does not show where a bankroll is ruined or how many sessions are still playing as the spins go on, and that is what a reader most wants to compare. The plot should give each system a panel of its own, in that system's colour, with the ruin level and the share of sessions still playing drawn in.

Today the plot is one 1200 by 700 image. The test checks the felt background: green stronger than red at the corner. It then counts pixels of each of the five system colours in a single chart area, x from 400 to 1160 and y from 110 to 636, and wants more than 50 of each. Because every line shares one area, the test cannot tell whether a system's lines are readable. It only knows that somewhere in the chart that colour appears.

I plan to lay the systems out as panels, two to a row, each 676 by 300. The first starts at (24, 96), and the others follow by panel % 2 and panel / 2. Five panels make three rows, and the last holds only the fifth, on the left. That gives a 1400 by 1020 image. Each panel carries its system's lines, a ruin line in (255, 70, 70) and a line for the share still playing in (90, 220, 255). I considered a legend on one shared chart, and one image per system. A legend does not untangle the lines. Separate files would change what --plot writes, which is one file. So I am keeping one image with a grid.

The new marks force a palette change. The old red (246, 84, 70) would be hard to tell from the ruin red, and the old blue (110, 180, 255) from the playing cyan. The old near-white (250, 246, 230) also goes. The gold and green stay, and the changed ones become pink (255, 140, 200), lilac (200, 160, 255) and orange (255, 165, 60). I also pass --bankroll 200, which probably makes enough sessions go broke in 300 spins for the ruin and still-playing lines to matter.

The test should pin down the new size, the background, and then, panel by panel, more than 50 pixels each of the panel's system colour, the ruin colour and the playing colour. It should also check that every other system's colour shows up fewer than 5 times in that panel, so that panels really hold one system each. The small allowance covers antialiasing that happens to hit an exact colour. To count, I tally image.pixel over each cell in a std::map keyed by QRgb, which needs <map>, and I compare against colour.rgb(). That is exact for an opaque image.